The prime search window's test still uses the legacy names from the original form. The test class is TestPremRech. It finds controls by string names such as "Text1", "Text2", "List1", "Label3" and "Command1", and it calls the old Premier function. The window now publishes named, typed references to its controls, and its handlers and the primality check have readable names. The test should follow those names and stop using raw strings, so that renaming or retyping a control breaks the build rather than a lookup at run time.

Today the test's Window helper reaches each control with control<QLineEdit>(form, "Text1") and similar calls. Every one of them names the widget type and the object name by hand. The window header now declares static typed references: lowerBox, upperBox, startButton, primesList and countLabel, each a ui::Ref carrying its control type. The window's own code and the benchmark already go through them. So the test is the last place that repeats the old strings. It also uses Premier, which the benchmark comment now calls isPrime, and in the test the call becomes primes::isPrime. I also rename the class to TestPrimeSearchWindow so it matches the file and the window, and I update QTEST_MAIN to match.

For the accessors I pass the Ref into the control helper and let it deduce the type. The Ref carries the type, so the explicit template argument is no longer needed and cannot disagree with the real control. I still need to check that control() has an overload taking a ui::Ref. I expect it to return a pointer, since the test calls ->caption() on it and hands it to QTest::mouseClick. A short alias, W, keeps the lines readable.

The awkward case is editingABoundEmptiesTheListOnly. Its data column holds the object-name string, and it looks the box up three times through qPrintable. I could put a Ref in the column, but a Ref would have to be registered as a metatype. A bool column named "lower" is simpler. A small lambda then returns w.lower() or w.upper(). That keeps the lookup behind the same accessors as the rest of the test, and it still fetches the box again at each use, as the old code did.

Nothing the test checks changes. Each bound case still types "5" and expects an empty list, index -1 and the count "10". It then types "x" and expects one dialog and an empty box. What the test now pins down is that it compiles against the window's public names. If a control is renamed or its type changes, the test fails to build rather than failing at run time.